Pictures converted with --output-dir are written under names the program picks itself. If a symbolic link is planted at one of those names, the save follows it and writes outside the chosen folder. Inside the output folder, such a link should be refused and the save should fail with a clear reason. Saving to a path the user named explicitly should keep following links as it does now.

Right now WriteFileAtomically lives in the text-file code next to EncodeTextFile. It opens a QSaveFile unbuffered so that a short write on a full disk shows up in write()'s result. On a short write it takes the detail from errno when the file reports no error of its own, then cancels. It maps a RenameError on commit to kSaveCannotReplace, and a failed open to kSaveNoFolder or kSaveCannotCreate depending on whether the folder exists. The caller has no way to say how a link at the destination should be treated, so --output-dir names are handled exactly like a user's own -o path. QSaveFile probably resolves a link and writes to its target. Folder creation and regular-file opening are also scattered: QDir().mkpath drops its reason, and the picture reader has its own OpenPicture.

I'm moving the atomic write out of the text-file code into one file-access unit, alongside making folders and opening regular files. That way every touch of the file system sits in one place and TextFile keeps only the CP932 encoding and messages. WriteFileAtomically takes a links choice. The CLI picks refuse when outputDir is set and follow otherwise. The unbuffered write, the errno detail and the existing reasons should carry over unchanged. Other callers of WriteFileAtomically, probably a GUI save path, need a look so they include the new header and pass follow. Tests should pin three things: a link at an output-dir name is refused and its target is left untouched; an explicit output path still follows a link; and a missing folder still reports kSaveNoFolder.